Every label re-measures its font's text cell each time it paints or reports its size hint, even though a label's font never changes after it is created. The measurement should happen once per label, with text placement and sizing unchanged.

Right now TLabel calls skin::CellMetricsOf(font()) in two places. sizeHint uses it for the height, and paintEvent uses its ascent as the text baseline. Since a label's font is fixed at construction, this repeats the same measurement on every repaint and every layout query. I can compute the cell once in the constructor and store it as a member, cell_. Then sizeHint returns cell_.height() and paintEvent draws at cell_.ascent. The results stay the same, and the repeated work goes away.

In the initializer list I measure the constructor's font argument rather than font(). setFont(font) only runs in the constructor body, so font() would still return the inherited font at that point. I declare cell_ right after autoSize_ so the initialization order matches the declaration order. Because the header now holds a skin::CellMetrics by value, the skin/Skin.h include moves from the source file to the header.

The risk is that a caller later changes a label's font through setFont. cell_ would then be stale. I note that invariant beside the member, and any such call sites probably need a look. A test should check that sizeHint's height and the paint baseline equal CellMetricsOf of the construction font.